While a timetable report window is writing its document and handing it to the system to open, the window can still be closed or used. A user can dismiss or click it mid-write. Nothing says the window is working, and nothing promises it becomes usable again afterwards. During the write the window should refuse to close and be unusable, and report that it is busy. Once the write finishes it should be usable and closable as normal. This prevents half-finished exports and windows torn down underneath a running job.

Today `TTimetableReportWindow::Create` writes the report and passes the file to the document opener. The existing tests only check that the window is enabled again after a failure. Nothing stops `close()` or `reject()` from going through while the work is still running, and the window has no way to say it is busy. Because the opener probably runs off the GUI thread, the event loop keeps delivering close requests to the window during the handover. The window can then vanish while the document is still being written.

The fix is to give the window a `Busy()` state that is true from the start of writing until the opener returns. During that span the window is disabled, and it refuses close events and `reject()`. Disabling alone is not enough, because programmatic `close()` and `reject()` still work on a disabled dialog. So the close paths need to check busy explicitly. The busy flag and the enabled state must be cleared on every exit path, including failure, so the failure test keeps passing. A scoped guard is probably the cleanest way to do that.

The test pins this down with an opener that runs on the worker. It queues a lambda onto `qApp`'s thread and waits on a `std::promise`. The lambda records `Busy()` and `isEnabled()`, calls `close()` and `reject()`, and records whether the window is still visible. The lambda only runs if the GUI thread is pumping events while `Create` waits; otherwise the test deadlocks, and that itself guards against blocking the GUI thread. Afterwards the test checks that the opener saw the window busy, disabled and still visible. It also checks that the opened path is the expected temp file, that the window is no longer busy and is enabled, and that a normal `close()` then hides it.